The trance track's mix is lopsided. The rolling bass and sub dominate the peaks, so the overall level has to be held down. That leaves the claps, closed and open hats, and the lead buried. The breakdown and the second drop also feel static, with nothing moving on the off-beats. The exported file is larger than it needs to be for a sixteen-channel tracker piece.

I want a rebalanced mix with audible percussion and a more present lead. The breakdown and second drop need some light off-beat pluck movement. The file should be smaller. The track should still peak near −2 dBFS at the intro's master volume, like the other songs.

Right now `TranceKit` gives the clap 40, the closed hat 20 and the open hat 24. In `Write`, the rolling bass sits at 34, the sub at 30 and the lead at 30. The outro holds its sub at 30 as well. `ScaleVolumes` then scales everything by 0.84 to land the peak near −2 dBFS. The low end reaches that ceiling first, so the factor that tames it also pushes the top end down. That is why the hats and claps disappear.

The fix is to move the balance, not the master level. I drop the bass to 30 and the sub to 22, and I apply the same sub change in the outro so it doesn't jump out at the end. I raise the clap to 64, the hats to 36 and 40, and the lead to 40. Louder percussion and lead together outweigh the quieter low end, so the peak rises. The scale factor has to be measured again, and I expect it to fall to about 0.73. The comment promising −2 dBFS stays true only if I actually re-render and check; the number should not be guessed. The other songs are getting the same treatment, with each scale constant re-derived.

For movement I add an opt-in boolean to `Layers`, defaulting to false. When it is on, `Write` emits an off-beat figure, "..5...3...O...5.", on `PluckCh` with `SoftPluck` at 30. The default leaves every existing section untouched except `rise`, and only the breakdown and `dropB` turn it on. I could have written the figure directly into those two patterns. Keeping it inside `Layers` follows how `crashIn` and `arpFigure` already work, and it lets sections that copy another section inherit the setting.

That inheritance is an edge case worth checking. `rise` is built as a copy of `breakdown`, so it picks up the pluck too, unless it is cleared later. I need to decide whether that's musically wanted; it probably suits a build. I also need to confirm that `PluckCh` and `SoftPluck` are defined, and that the channel is free in those patterns so it doesn't overwrite another part.

For size, I loop over `song.instruments` right after `AddInstruments` and set `sample.sixteenBit = false`. Editing each instrument definition would spread the decision across many places and be easy to miss when an instrument is added. A single loop states the policy once, with a comment saying why: eight-bit grain is masked when sixteen channels play together. I should still check that the sample writer converts data correctly when the flag is false, rather than truncating it or treating the buffer as the wrong width.

Tests should pin down that every instrument in `TranceSong` is eight-bit. They should check that pluck notes appear on `PluckCh` in patterns 4 and 7, and not in sections that leave the option off. A render-based check should confirm the peak still lands near −2 dBFS with the new factor. A check that the file shrinks compared with sixteen-bit samples would also be useful.